The banded solver runs one elimination step at a time in scalar code, so large models solve slowly even on processors with AVX2 or AVX-512. Make it faster on wide-vector hardware. Results must stay identical bit for bit. Tests and benchmarks must be able to check and time each kernel.

Today SolveBanded copies the loads into U and does forward elimination step by step over B and U. Each band cell gets its subtractions in increasing step order, and each product is rounded before it is subtracted. That per-cell order is what fixes the bits. So I can block steps together and work in vectors, as long as every cell still sees its updates in step order and I use no fused multiply-add. I will add a blocked elimination templated on a vector type, with a one-lane Plain version for any processor and AVX2 and AVX-512 versions. SolveBanded picks the fastest one the processor has. I also keep the loop in its plain order as a fallback for when the kernel's scratch memory cannot be allocated.

In the header I expose a SolverKernel enum, IsAvailable, DefaultPanelRows (0 means one step at a time) and SolveBandedWith, so that tests can force each kernel and each block size. The tests should check that every available kernel, at several panelRows values including 0, gives results bitwise equal to the plain order. They should also cover singular pivots, the last-pivot check, and a model with no nodes.